Decoding at reduced scales, where a block needs only its DC coefficient, is slower than it should be. The blocks that discard their AC coefficients still go through the same AC loop as full decoding, which is tuned for storing values. That loop can cost more than one table probe per code, including for the end-of-block code. I want the AC-discarding path to do only the work that skipping needs, with no change in output. It must consume exactly the same bits and report the same status on markers and bad codes, so every later block decodes as before.

Today `decodeInto` handles both cases through `kStoreAc`. It zeroes the block, decodes DC through `decodeDc`, and stores it. It then runs one AC loop in which `if constexpr (kStoreAc)` only drops the stores. That loop first tries `bits.valueEntry(acTable)`, a combined code-and-value entry. When that returns zero it probably falls back to decoding the symbol on its own and then calls `takeValue<kStoreAc>`. So the skip instantiation keeps the storing path's structure. Every code that misses the combined entry pays for the first probe and then a second decode. The end-of-block code is one of those codes, and every block has one. For a block whose AC values are thrown away, that first probe buys nothing.

I plan to give skipping its own routine, `skipAc`. It does one `takeSymbol` per code, splits the symbol into run and category, and calls `takeValue<false>` to step over the magnitude bits. Storing moves into `decodeAc<kDequant>`, which keeps the present combined-entry loop unchanged except that the stores are now unconditional and it calls `takeValue<true>`. `decodeInto` keeps its zeroing, DC decode and DC store. It then hands off under `if constexpr` to one routine or the other. Its signature and its template parameters stay as they are, so callers should not notice the split. I prefer this to adding more `if constexpr` branches inside the shared loop. The two paths want different inner loops, and keeping one body with conditional stores is exactly what forces the skip path through the value-entry probe.

Several edge cases need care. In `skipAc` the loop runs while `k < 64`. A symbol with category 0 and run 15 advances `k` by 16. Any other category-0 symbol ends the block with status 0. A nonzero category advances `k` by `run + 1` after its bits are taken. `Step::EndBlock` from either `takeSymbol` or `takeValue` returns 0, which is the marker case. `Step::Fail` returns the status the callee wrote, which is `symbol` for the code and `status` for the bits. The fallback branch of the storing loop handles this in the same way. A 16-step run near the end can push `k` past 63, which simply ends the loop, as before. The DC predictor is updated before the AC choice, so skipping leaves it exactly as storing would.

Nothing else in this file should need to change, because the callers still go through `decodeInto<false, …>` and `decodeInto<true, …>`. The surrounding work on reduced scales lives elsewhere. That includes the DC-only shortcut in `idct1Quarter`, the whole-MCU scaled converter and the store routine that picks it. It is this work that makes the AC-discarding path matter more, since more of each scaled MCU now goes quickly.

The core requirement for tests is bit-exact consumption. After a block is skipped, the reader must sit at exactly the position that storing would have left it. A good check decodes the same streams at 1/8 scale and at full scale. The DC values and all following blocks should agree. The streams should include long zero runs of 16, blocks that fill all 63 AC positions with no end-of-block code, and end-of-block codes right after DC.

Tests should also place a marker or restart inside the AC data and check that status 0 comes back and the next block starts cleanly. Corrupt AC codes should give the same nonzero status from the skip path as from the storing path.